The summary command reads only one measurement file, and it prints that file's attempt table as it is. To compare sessions across a season, you have to run it again for each file and then line the results up yourself. I'd like summary to accept several files and list every attempt in one table, oldest first. Each row should give the file, the subject, the test date, and the attempt's speed, power and force. A file that can't be read should be reported without hiding the others, and there should be a CSV output for spreadsheets.

Right now `run` accepts exactly one positional FILE and only the code-page option, loads it with `loadMeasurement`, and prints the attempt table. The CLI test pins that output to `copyText(kAttemptTable, ...)` and checks that it starts with the two title rows. I'm changing the command to take many files, add `--format text|csv` and `--locale-decimal`, and build seven-column rows: file, subject, date, then the attempt number and its three values. The rows get sorted by test date. Text output is aligned by display width, counting UTF-8 lead bytes rather than raw bytes, so accented names like "Ján <Kováč>" still line up. Texts are left-aligned and numbers right-aligned. CSV output goes through a new `appendCsvRecord`, and `tableCellText` collapses the padding in the table's cell texts.

The test needs to stop matching the old copied table. It should pin these things: first, a first line starting with "File". Second, one line per row of `attemptTableRows`, each beginning with the file path, the subject, and the date "07.03.2011  at  14:05:13" with two-space column gaps. Third, the last four whitespace-separated words of each line equal to `tableCellText` of the row's four cells. Finally, nothing after the last row. I compare the tail words rather than the whole line so the alignment padding doesn't make the test brittle. The stream needs `<sstream>`, and the test needs the CSV export header for `tableCellText`. The unreadable-file exit status and the CSV format deserve their own tests.